Runs can't be saved and replayed today. We want a run's input stored in a recording file that gives back every frame bit for bit. The file should be written and read the same way on any host, so a recording made on one machine replays exactly on another.

This header already has readLE16 and readLE32 for the little-endian fields of BMP, TGA and MD2. They read byte by byte, so the result does not depend on the host's byte order or alignment. Until now nothing wrote these formats, so there was no writer. A recording writer needs to store 32-bit fields (version, record size, mode, boxes, frame count, CRC, and probably float bits) in the same order. If it copied raw memory, the file would depend on the host. So I'm adding writeLE32 beside the readers. It stores the low byte first and returns the byte after the value, so a writer can chain the fields into a buffer with no offset arithmetic. I'm updating the header comment to list recordings too.

A 16-bit writer isn't needed yet. The test should pin the byte order: the file's last four bytes should equal the CRC32 of everything before it, low byte first. It should also check that readLE32 round-trips what writeLE32 stores.